Several asset test suites each carry their own copy of the same fixture: it brings the kit up headless once per suite and shuts it down afterwards. That duplication should go. The suites should share one fixture, so a fix or change to headless setup lands in one place and every suite stays consistent.

Today PictureFiles derives from ::testing::Test and defines a static SetUpTestSuite. That method builds a KitOptions with headless set to true, calls SetKitOptions, and asserts that InitKit() returns 0. TearDownTestSuite calls EndKit(). EffectSheetFiles repeats the same body word for word, and other asset suites probably do too. I plan to move this into a shared header, platform/kit_fixture.h, that defines a HeadlessKitTest fixture. Each suite then becomes a type alias, for example using PictureFiles = HeadlessKitTest.

I choose an alias over a subclass because neither suite adds members. A subclass would only be an empty shell. Setup and teardown stay per suite, so the kit still initialises once per suite and not once per test. This keeps the existing timing, and it keeps the pairing of InitKit with EndKit. One behaviour to watch: an ASSERT inside SetUpTestSuite only aborts that static function. If init fails, the tests themselves may still run, so the shared fixture should keep the same semantics rather than change them quietly. The platform/kit.h include stays, since the tests still use kit calls directly. Before I finish I need to check for any other copies of this fixture across the tests. I also need to confirm the new header is reachable from the test build's include paths. Existing tests such as EachLoadsUnderItsKeyWithTheSizeOfItsGrid and EachFileIsExactlyItsGrid should pass unchanged.